The hyperbolic functions sinh, cosh and tanh on the big floats have two problems. They compute both e^x and e^-x as separate exponential series, which costs twice what it needs to. They also work only at the working precision, so the last bit is sometimes wrong. Nothing tests them against a trustworthy reference. I want them to run faster and to be correctly rounded to the working precision. I also want them covered by the same digit-for-digit comparison against NTL that the other elementary routines already get. That would catch off-by-an-ulp results, which show up at 15 digits on 53 bits.

Today Hyperbolic handles tanh saturation first. Then, for |x| < 1 and not cosh, it calls Expm1(x) and Expm1(-x) and combines them. Otherwise it fails on BinaryMagnitude(x) > 50 and combines Exp(x) and Exp(-x). Every path runs two series, and everything happens at RR::precision(), so each of the few operations can round and drift by an ulp. My plan is to evaluate only one exponential. e^-x becomes 1/a on the large branch. On the small branch, with m = Expm1(x), sinh is m(2+m)/(2(1+m)) and tanh is m(2+m)/(m(2+m)+2). Both are exact identities, and they keep relative accuracy because no subtraction cancels. The work runs under a PrecisionScope of p + 16 and is then rounded once with ConvPrec to p. I am moving the overflow check ahead of the small-x branch. That is harmless because small x never exceeds a magnitude of 50.

The test needs a reference that is independent of the new formulas. NTL has no sinh, so I am building TwoExponentials in the test from bignum_detail's Exp and Expm1. It uses the old two-exponential formulas, which still avoid cancellation through expm1 for small x. It runs at p + 32 guard bits and rounds once with ConvPrec. That is more headroom than the routine under test has, so the reference is the more accurate of the two. A plain reference at the working precision would itself be off by an ulp at times and give spurious failures.

I am registering sinh, cosh and tanh in SameDigitsAsNtl with exponent range -30 to 2, with the same final boolean flag as sin, cos and tan. This covers tiny arguments, where expm1 and cancellation matter, and moderate ones across the |x| = 1 switch. Large x, tanh saturation and the overflow failure are outside this range and probably belong in separate tests.